In the VeskParamChange PolarityRule test, the table of polarity/order/factor cases is packed unevenly: six entries on one line, four on the next, with misaligned columns. Reflow it so the table is regular and easy to scan. Test behaviour must not change.

The test builds a local array of Row structs (polarity, order, factor). For each row it makes a ready Vesk and sets ParamWetPolarity to the row's polarity. The initializer currently puts six entries on the first line and four on the second. The column spacing is inconsistent, so it is hard to read which polarity goes with which order and expected factor. This is probably how an automatic formatter would lay it out after entries were added by hand, or the formatter settings changed. Either way, the table no longer matches what the formatter would produce.

I plan to reflow the table into two rows of five entries each, with padded braces so the columns line up. Laying it out the way the formatter does keeps it stable under later formatting runs, instead of picking a custom hand alignment. The ten entries and their order stay exactly the same, so the loop and its assertions are untouched. No new test is needed. The existing cases should simply still pass unchanged.